Trailing comments on struct members in the installer options and result structs are aligned by hand with extra spaces. This doesn't match how the rest of the codebase is now formatted. The layout should follow the project's automatic formatting so formatter runs leave no noise.

In OpcoesInstalacao and ResultadoInstalacao, the comments after pasta, pastaScripts, dadosDemo and senha are padded with extra spaces into hand-picked columns. Those columns line up across the two structs but aren't what the formatter produces. The sibling options struct for database creation has the same kind of padding on its senha member. The rest of the project is being brought to one format: long calls and signatures wrapped at the column limit, and single spaces before trailing comments. Any hand alignment left here would be rewritten on the next format run and show up as unrelated churn.

I'll only shrink each padding run so that adjacent trailing comments stay aligned one space past the longest of them and a lone comment gets a single space, and leave the comment text unchanged. Member names, types and defaults stay exactly as they are, including "ADMIN", the company name and dadosDemo = true. Rearranging members into aligned blocks would fight the formatter, so I won't do that. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check on this header should report nothing.